When a button's label changes at runtime, for example after a language switch, its keyboard shortcut is lost. Named buttons also cannot be relabelled in place and keep their accessible name and shortcut tooltip. Relabelling should keep the shortcut and refresh the accessible name and tooltip, so keyboard users keep working buttons.

Right now NamedButton passes the text to the QPushButton constructor, then sets the accessible name and, only when keys is non-empty, the shortcut and the tooltip built from accessibleName plus the native key text. Nothing lets me relabel such a button later. StripButton in another file already works around the shortcut loss by hand, with a comment saying a new text takes the shortcut away, and it re-sets keys after each setText. Any setText, with or without an ampersand mnemonic, replaces the shortcut, so every caller that renames a button is exposed to the same loss.

I'll put that workaround in one helper that saves the shortcut, sets the text and restores the shortcut. On top of it I'll build a rename function that also sets the accessible name and rebuilds the tooltip from whatever shortcut the button currently has. NamedButton then only sets the shortcut and delegates the text to the rename function. StripButton sets keys once up front and calls the helper, and it needs the Controls header. Setting an empty sequence unconditionally should behave like not setting one, and the tooltip is still skipped when keys is empty. A test should relabel a button with a mnemonic-bearing text and check that the shortcut, accessible name and tooltip survive.